The simplifier that renders power expressions turns any expression with a zero base into the constant 0. That is wrong for 0^0, which should be 1. It is also wrong for an exponent that may evaluate to zero or a negative value. Rendered formulas must keep their meaning, so 0^x should become 0 only when the exponent is plainly a positive constant.

In renderTwoOperands, the "^" branch first sets r to "1" when the base is one or the exponent is zero. Then, if the base is zero, it overwrites r with "0", so 0^0 comes out as 0. Any non-constant exponent also collapses the result to 0, even though it may evaluate to zero or a negative number. The flags a0, b0 and a1 probably test for literal zero and one. So I only have the rendered text of b to decide whether the exponent is surely positive.

I'm adding a helper, isPositiveNumeral. It accepts a mantissa made of digits, '.' or ',' that holds at least one nonzero digit, plus an optional 'E' followed only by digits and signs. A leading minus fails the digit check, so negatives stay as written. A value like 0.0 fails the nonzero-digit check. Variables and nested expressions are not numerals, so they keep the power form. I also require !b0 explicitly, so that 0^0 stays 1 through the earlier branch. The b1 rule still applies last, giving a. Tests should cover 0^0 giving 1, 0^2 and 0^1,5E3 giving 0, 0^-1 and 0^x staying unsimplified, and 1^x giving 1.